The scale state query is still written as a member of the device class. It reaches straight into device internals: the command-code table, the output parameter map and the byte-parsing helpers. The other command areas now reach the device only through a shared per-command context, and the device is losing those internals. So this handler should follow the same pattern as its neighbours. The Java side must see the same behaviour: the same parameters with the same values, the version text joined with dots, the status-byte flags split out, and a short record refused as a whole rather than half-applied.

Today `device::query_state_scale` logs its start and sends the command through `send_command(false, command_code(cmd::query_state_scale))`. It then checks the first reply with `check_first_reply(payload_offset, record_size)` to confirm that 73 bytes follow a 4-byte header. It walks a `byte_cursor` over `record_fields()` and writes each value into `output_params_` through `device_utils` parsers and `set_*_param`. An error is logged as "query_state_scale " plus the code. Every piece of that is device plumbing, and the device header now says handlers should not touch it. `send_command` also no longer takes a looked-up code buffer. It takes an opcode and a password mode instead, so this call cannot stay as it is.

I will make the handler a free function in a services namespace that takes the command context. The context handles the start log, the exchange and the error log, and it supplies a reply reader that already sits past the header. That is why the separate payload offset constant goes away. The field table and the switch over `kind` stay as they are. Each case becomes one reader call: `int_u8`, `int_u16`, `int_i16` for the signed short, `int_i32` for the 32-bit field, and `add` for text and raw bytes. I could keep a length check up front against the reply directly, as the old code did. Instead I route the check through the reader. When fewer than `record_size` bytes remain, I skip the whole record length, and that probably marks the reader as overrun. `finish` then reports the failure and `c.fail` logs and returns it. This keeps the "refuse the whole short record" rule in one place and ties it to the same reader the parsing uses.

There are edge cases. In the short-record path the loop still runs on an exhausted reader, so every read must come back harmless. I need to confirm that `finish` rejects the result and that nothing staged reaches the output map. For the same reason the raw case now checks `!raw.empty()` before it reads the first byte for the flag bits, because `raw.at(0)` would throw on an empty buffer. The version field still builds its text from `width` unsigned bytes joined with ".".

Elsewhere, the member declaration has to leave the device header, and the dispatch entry for this command has to point at the new function with its opcode and no password. The includes change from the device, command-id, logger and utils headers to the context header and the services header. I should check that nothing else still uses the old parsing helpers here.

Tests should pin down several things. A 73-byte record should produce every parameter, with the right byte order and sign for the 16-bit fields and the right bit split of each status byte. A record one byte short should return an error code and leave no new output parameters. A failed exchange should return its code unchanged.